The self-update test only covers an agent started without the inspector and without the event log. Those are exactly the features that open extra descriptors: a listening socket, open HTTP event streams and a log file. So a Ctrl+U restart could carry any of them into the new process image without the test noticing. An inspector page watching events could also be left hanging on the dead image instead of reconnecting. And nothing checks that the log records the update steps before the image is replaced. The self-update test should exercise all of this and pin it down.

The end-to-end self-update test starts the agent in a tmux pane with a fixed environment: HOME, the fake API address, a token, the gateway's SSH host and an empty key. It presses Ctrl+U and then checks two things about the restarted process. It has the same arguments, and its descriptor set shows nothing inheritable. That is a good exec hygiene check, but it runs with the inspector and event log switched off. Those two are where stray descriptors are most likely to come from. The inspector holds a listening socket and, once a page is connected, a long-lived /api/events stream. The event log is an open file. Other parts of the update path are being reworked to report events, probably including the restarting step, so the test should hold them to it.

First I will let startAgent take extra environment variables. I am adding a second parameter, a map that defaults to empty, and merging the fixed entries into it with insert. The test can then pass QUARVEL_LOG pointing at a file under the temporary home, and QUARVEL_INSPECT set to 127.0.0.1:0 so the kernel picks the port. Because insert does not overwrite, a caller's key would win over a fixed one. That does not matter here, since the keys do not overlap. The other tests keep calling startAgent unchanged.

To reach the inspector I need its real port, and the only place it appears is the log's "start" event. I plan to parse the NDJSON line by line, tolerating unparseable lines, and take the "inspector" string. Next I open a plain TCP socket to loopback on that port with CLOEXEC set on the test's own descriptor. It sends a GET /api/events and counts the stream as open once some bytes arrive. A 200 ms receive timeout keeps any single read from blocking. Writing a raw socket keeps the test free of an HTTP client dependency.

The stream is the interesting edge case. If the old image's descriptors merely leaked into the new one, the connection would stay open: the kernel would keep the socket alive and the page would never learn to reconnect. So after the restart I loop on recv for up to 10 seconds. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting, and pings and events are simply read past. Only a zero return or a hard error counts as the other end closing. Tying the stream's end to the old image's end makes the leak check observable from outside, not just through /proc.

I also want the event order checked. After the restart I scan the whole log, asserting every line parses. I collect "update <state> <version>" and "start <version>" entries and expect exactly this: start of the current version, then update offered, started and restarting for the next version, then start of the next version. That shows the log is flushed before the exec and reopened for append afterwards rather than truncated. It also shows offered is logged once, not repeated.

The existing inheritable check now runs with the inspector listening and the log open. Any descriptor those features open without close-on-exec will make it fail, both before and after the restart. The test includes need arpa/inet, netinet/in, sys/socket and sstream. If the stream fails to open, I dump the log in the assertion message so the failure shows what the agent reported.